When the thumbnail loader is fed a document in pieces, a header that declares a caption and image together larger than a document may ever be is not refused straight away. The loader keeps accepting data, so a crafted file of about a gigabyte is read almost to the end before it is turned down. That costs time and I/O in the host process for nothing. The loader should refuse such a document as soon as its header has arrived, with an error that says how many bytes the document declares and what the limit is.

Today `picture_size_of` runs once the header bytes are in. It parses the header, rejects a window that `window_size_problem` objects to, and refuses a thumbnail over `max_thumbnail_pixels`. It never compares the declared caption and image lengths with `max_document_bytes`. So the overall size limit is probably enforced only later, once the accumulated bytes reach it, which for a large declaration means after a gigabyte has been fed.

I'll add the check in `picture_size_of`, since that is the first point where the header is known and the refusal can come before any more pieces arrive. The sum is `header_size`, plus `caption_length`, plus `image_length` clamped at zero because it is a signed 32-bit field. I'll do the arithmetic in `std::uint64_t` so it cannot overflow. The comparison is strictly greater than the limit, so a document exactly at the bound still passes. The message gives both numbers: "the document declares N bytes of header, caption and image, more than the M bytes a document may have".

For the test in `HostsHoldLittle`, I'll write a document whose `image_length` is `(1 << 30) - 30`. With its header and empty caption that declares 1073741825 bytes, exactly one over 1073741824, so the boundary itself is pinned. I'll then sparse-resize the file to 1 GiB plus a byte so the bytes really exist without using disk. The pixbuf host's `pieces` mode feeds it in 65536-byte chunks under the existing `ulimit -v 300000`, and the test expects that error line on stdout. The comment above the test also needs to mention the new case.